The web page of norv serve accepts a profile or preset and an explicit video bitrate, but not a quality target like the command line's --quality. Users want to ask for "high", "standard", "small" or a worst-1% SSIM such as 0.96 from the page. The bitrate should then be chosen to meet that target, and jobs should show and keep the resulting plan.

Today the page's settings go through ChoiceFromJson in this header, which reads a profile or a preset into an OutputChoice. There is nothing that reads a "quality" setting, so the page cannot ask for a quality target. I will declare a separate QualityFromJson that returns an optional QualityTarget, empty when the setting is left out or empty. I keep it out of OutputChoice so that the preview, add-jobs and job-runner paths can each decide how to use it. That matters because the probe that picks the bitrate takes a while, so AddJobs should defer it to run time instead of predicting a size up front.

The value is parsed the way --quality takes it. The reader has to reject three cases with InvalidArgument, each naming the setting: any other value, a target given together with a non-empty video_bitrate, and a build that cannot measure quality. Tests should pin down four things: an empty or missing setting gives nullopt, the named tiers and a number parse, a clash with video_bitrate is refused, and a build without the measuring libraries is refused. The header now needs <optional> and the rate_quality header for QualityTarget.